The generator program reads the frequency, amplitude and angle from the generator.uir panel file beside it and sends whatever it gets to the instrument. If someone edits that file, a field of another value type or with other limits can put values out that the program never meant to send. An unreadable frequency, for example, goes out as "freq 0.000000". Such settings should be refused, with a message telling the operator the panel file does not fit. The shipped panel must keep matching the program so it never trips this.

Today Ampl and Uhel call GetCtrlVal straight into Um and Alpha and then SendSin, ignoring the return value and any range. The program is being given its own limits: FREQ_VALUE_MAX of 9.999 times 10^decade, amplitude 0.05 to 10 Vpp, and angle up to 180 degrees. A setting that cannot be read as a float, or falls outside those limits, will now bring up a popup and send nothing. The limits live in the program rather than being taken from the panel, because the panel is the thing that cannot be trusted. That creates a new risk: the shipped panel file could quietly disagree with these constants, and then operators would see refusals during normal use.

So the existing IdentifiersAgreeWithThePanelFile test has to pin the panel to the program. For PANEL_FREQ, PANEL_AMPL and PANEL_ANGLE I check three things. GetCtrlVal into a float succeeds. The control is a QDoubleSpinBox. Its minimum and maximum equal 0 to 9.999, 0.05 to 10 and 0 to 180.

The frequency path reads the decade as a signed char. So for every ring item I select it with chooseDecade, read PANEL_DECADE into a signed char, and expect the value to equal the item's index. I walk the items from last to first, probably so that each selection is an actual change. PANEL_BUSY gets a check that it reads as an int. Exact equality on the limits is deliberate. It makes any drift between the panel and the program fail the test rather than pass within some tolerance.